Building the novel exon nodes for unannotated clustering is slow on large runs, and slower still on some virtual machines. Every segment gets a freshly built list of annotation hits, even though only the "gene" hits decide its gene. Each reference and strand also keeps its nodes in a separate growing vector, and the pages of all those nodes are touched one small page at a time. On big inputs this memory work costs more than building the nodes. The output should stay exactly the same: the same gene choice, the same per-region order and the same clusters, only produced faster.

Today `novel_exon_nodes` walks the sorted segment ids and keeps a current `ReferenceRegion`. For each segment it calls `annotation.get_hits_detail`, which builds a vector of `INode` hits. `choose_gene` then scans that vector for entries whose `metadata.feature` equals "gene". Inside a gene with many transcripts, that vector holds every transcript and exon hit, and all of them are copied only to be thrown away. The nodes go into `regions[region]`, one `std::vector` per reference and strand in an unordered_map. Each of those vectors grows by doubling. Together they cover as many nodes as there are distinct segments, and that memory is touched page by page.

For the hit lookup, I want to walk the region's interval tree in place. I fetch the tree once per run of segments with `annotation.region_tree`, the same moment the run's starting offset is recorded. Then I call `visit_hits` with a callback that skips anything whose `kind` is not `FeatureKind::Gene`. That removes both the per-segment allocation and the string comparison. The query bounds need care. The old call passed `segment.start` and `segment.stop`. I pass `start` and `stop - 1`, on the understanding that `visit_hits` takes an inclusive last position where `get_hits_detail` took an exclusive stop. That understanding still needs checking against the tree code, because an off-by-one here would silently change which genes are found. The overlap arithmetic counting the segment one base past its end, and the rule that ties go to the later hit (`>=`), stay as they are. "Later" now means later in the tree's visiting order. That should match the old order if `get_hits_detail` was built on the same traversal, and that is worth confirming. When the region has no tree, `choose_gene` returns nullptr, which gives "N/A" as before.

For the memory, the sorted order already keeps each region's segments together. So every node can go into one array, reserved up front to the number of sorted segments, and the map can hold a `std::span` per region instead of a vector. Because the array is reserved and never reallocates, the spans stay valid. I then advise huge pages on it, which cuts the page-touching cost on those virtual machines. I record each region's starting offset as I go and build the spans afterwards, so no pointer into the array is taken while it is still filling. The per-region stable sort with `inode_cmp` runs in parallel over the spans, as it did over the vectors.

One edge case depends on the segment order keeping a reference and strand contiguous. If the same region appeared twice in separate runs, the `emplace` into `regions` would keep only the first span and silently drop the second run. The old code merged both runs into the same vector. I am relying on `sort_segments` grouping by tid and then strand, and that needs confirming.

Other code has to change alongside. `RegionNodes` becomes a struct holding the node array and the map of spans. `cluster_intervals` takes a span instead of a vector reference. `convert_and_cluster` looks regions up through `.regions`. That same function can also reserve the cluster list to the node count, since there can be at most one cluster per node, and advise huge pages there as well.

Tests should pin down that gene choice is unchanged. That covers a segment overlapping two genes by the same amount, where the later one wins. It covers a segment that only touches a gene at its end base, and a segment inside a gene with many transcripts. They should also check that each region's nodes come back sorted, that both strands of one reference form separate spans, and that a reference without annotation yields "N/A".